When SgNormalGenerator drops faces whose coordinate indexes fall outside the valid range, the warning is printed straight to stderr. Like the other geometry warnings, it should go through the project's shared diagnostics channel under a geometry category, so callers can see, filter and capture it consistently.

Today GenerateFaceNormals trims the face list, rebuilds adjacency, and then, if m_nDropped is positive, calls std::fprintf on stderr. The message gives the number of dropped faces, the range 0..m_nCoordinates-1 and the index of the first bad face, and ends with its own newline. Output sent that way bypasses whatever routing the application does. Other geometry sources have the same habit, for example SgTorusKnot, SgOffset and the face set adapters, so I am moving them all to SgDiagWarning with the "Geometry" category from platform/SgDiagnostics.h. That gives one consistent route rather than a separate fix in each file.

Here the format string and its arguments stay the same. I drop the trailing newline because the diagnostics call probably adds its own line ending, which I still need to confirm. Once cstdio is no longer needed, its include goes. A test should feed in a face with an out-of-range index. It should check that the face is left out and that a single Geometry warning reports the count and the first index. A valid mesh should raise no warning.